The simulator tests start a fresh simulator and fresh clients for each narrow concern. One test covers two clients sharing a store, another covers request logging and exceptions, another covers fail-write refusal. Each repeats the same setup, and the bad-listen-address check sits in an unrelated test. One raw request spells the identity register as bare bytes. I want the shared-store, logging and fail-write behaviour covered together in one scenario, with no loss of coverage. The stray check should move to where it fits, and the magic bytes should be spelled out, so the suite is shorter and easier to read.

Today three tests each build an OrxSimulator. ClientsShareOneStoreAndCoilWritesAreRecorded uses a custom image and two libmodbus clients. EveryRequestIsLoggedInOrderAndExceptionsKeepTheConnectionInStep uses a log callback and one client. FailWriteRefusesCoveringWritesOnly sets failWrite on the alarm-10 deadband and COIL_DOWNLOAD_COMPLETE, then oddly ends by checking that a bad listenAddress throws. All three could run against one simulator configured with the image, failWrite and log together. The scenario would then show the features working side by side, not each in isolation.

I'll build one simulator with all three options. The writer client first does the logging sequence: an identity read, a holding-register read that draws exception 1, a write to COIL_DOWNLOAD_ABORTED, and a raw function-8 request that gets exception 1 back. I check Requests() for exactly those four summaries, then call ClearLogs() and confirm both Requests() and CoilEvents() are empty. Everything after that also proves the connection stayed in step after the exceptions, so the old trailing identity re-read is no longer needed. The reader then checks the serial and the alarm-32 round trip as before. The write length becomes 8, the size of the written vector; this probably equals ALARM_STRIDE, since the old test compared a stride-length read with the same vector.

One conflict comes from merging. The shared-store half writes COIL_DOWNLOAD_COMPLETE to show that a download coil changes no image memory. With failWrite now covering that coil, the write would be refused, so I switch it to COIL_DOWNLOAD_ABORTED. COMPLETE is then used only for the refusal check. The fail-write cases stay at the same edges. A two-word write starting at the deadband is refused, and so is one starting one word before it, since it still covers the address. A four-word write ending just before the deadband succeeds. The alarm-10 deadband must still equal the image's own value, read through GetAlarm(image, 10), because I keep the image as a local. The deadband address becomes a WORD, which drops a cast in the options.

The final CoilEvents() check has to reflect the clear. It should list the ABORTED ON event, then flag 7 ON and flag 7 OFF. The refused COMPLETE write must not appear, which pins down that refused coil writes are not recorded. After Stop() I still cut the log lines to four. Those are the first entries, written before ClearLogs, and their text stays the same: three request lines and "coil 3394 ON". The log callback is guarded by a mutex because the simulator serves clients on its own threads.

The bad-listen-address throw moves to the top of StopEndsIdleAndStalledConnectionsPromptly. That test is about simulator lifecycle, which suits it better than fail-write. In the same test, the raw request's 0x0D, 0xA7 becomes HIBYTE(REG_IDENTITY) and LOBYTE(REG_IDENTITY), so the register is named and not hidden in hex. I'll also shorten the ExchangeRaw comment; it says the same thing.

The process-level tests get a similar tidy-up. HEADER becomes five placeholder lines, since the loader never reads the header. The bad-row file reuses HEADER instead of repeating those lines. Port() parses the listening line directly. The ShortAndBadFiles comment no longer mentions a missing file. The rest of that test body and any other callers still need a look.